When several minor versions of the same major version of a type library are registered, LoadRegTypeLib should resolve a request the way Windows does. It should pick the highest registered minor version that is at least the one requested, and fail with TYPE_E_LIBNOTREGISTERED when no such minor exists. Unregistering one minor version should remove only that version and leave the other versions and the library's key in place. Clients that ask for an older minor should get the newest compatible library, and cleaning up one installation should not break the others.

The existing registration test covers only one version. It registers, loads, unregisters, and then expects TYPE_E_LIBNOTREGISTERED. Nothing exercises the case where the library's GUID key holds several version subkeys under one major. My guess is that the lookup does an exact or first-found match on the version string, and that unregistering removes the whole library key once any version goes. Both need a look. The lookup has to enumerate the version subkeys, parse major.minor, keep only entries with the same major and a minor at or above the request, and take the maximum. Comparison must be numeric, not lexical.

Unregistration should delete only the matching version subkey, plus its interface entries if they belong to that version. The library key should be removed only when no version subkeys remain. Interface keys are shared across versions of the same library, so removing them when an older minor is still registered could leave that minor unusable. That path needs checking as well.

The test should register minors 1, 3 and 2, in that order, so that insertion order does not decide the result. Each uses its own image file written from CreateTypeLibImage with the minor version changed. A request for 1.2 must return a library whose TLIBATTR reports minor 3. After unregistering 1.3, a request for 1.0 must give minor 2, showing the key survived and the maximum is recomputed. A request for 1.3 must now fail with TYPE_E_LIBNOTREGISTERED, which pins the "at least the requested minor" rule. I'll release each TLIBATTR with ReleaseTLibAttr.